Two kinds of pdef descriptor misbehave at open. First, a weight file that is too short for its target grid is only found to be short after the full-size weight and index arrays have been allocated. On a large grid (4000 by 4000, say) a tiny bad file can therefore exhaust memory instead of producing the usual "I/O Error on pdef file read". Second, huge or infinite longitudes, or projection parameters, can make the open hang instead of finishing. Both should fail or finish at once. Nonsensical weight counts for the file method should also be refused like other bad records.

The pdef reader handles the bilin and file methods by allocating arrays sized by the target grid, the xdef size times the ydef size. It then fills them from the weight file. When that file turns out to be short, it reports "Open Error:  I/O Error on pdef file read". The report is right, but it comes after the memory is committed. With a 4000 by 4000 grid and a weight file of 64 bytes, a process with a modest address space probably dies in allocation before it ever reports. The length the file needs is fully determined by the grid and the method's word count, so the file can be checked before anything is allocated.

The file method takes a count of weights per point as a float field. The existing bad records already include "file 9" and "file 0.5", so only a small whole number is acceptable. I also want 1.58e29 and -3e9 refused. Both are outside what an int can hold, and converting them without a range check is undefined. My guess is that the parser converts first and checks the range second. The range has to be checked on the float before the conversion.

The projection routines ll2lc and ll2ops bring longitudes into range, and probably do it by adding or subtracting 360 in a loop. At 1e30 a float step of 360 does not change the value, so the loop never ends. At infinity it cannot end either. I would rather reduce the longitude in one step with a floating remainder, which gives the exact answer for any finite value. For infinity fmod yields NaN, and the grid position simply comes out NaN, which means "lands nowhere". Clamping or rejecting the value looks tempting, but a NaN position already counts as outside the grid downstream. The same reduction applies to the reference longitudes among the projection parameters, such as the ops parameter in the second slot, since they are wrapped the same way.

For the test of the short weight file, I run the parse in a child under EXPECT_EXIT after lowering RLIMIT_AS to 128 MB. The child then exits 0 only if the output begins with the pdef read error. I cover both the bilin stream case and the file sequential case with a count of 2. AddressSanitizer reserves a huge shadow region, so the test has to be skipped when __SANITIZE_ADDRESS__ is defined. The test needs sys/resource.h, and the two new count values go into the list of failing records.

For the wrap I use 2^100 because it is exactly representable and is 16 modulo 360. The results must match those for an ordinary longitude bit for bit. In ll2lc that longitude is 16 minus 275. In ll2ops it is 26 degrees as a point longitude, and for the parameter I compare 2^100 against 376. Infinity must yield NaN in both routines. I also open three descriptors and only need them to return. The first is lcc with 1e30 as its orientation. The second is lcc with an xdef level of 1e30. The third is ops with a reference longitude of 1e30.

While changing these routines I should make sure their results for ordinary inputs stay as they are. The existing test that puts the reference points in place should keep passing. Any other helper that wraps longitudes by looping probably needs the same look.